Sorting the topic list has become slow on large folders. It still runs a quadratic selection-sort scan over every entry, so the time grows with the square of the number of topics. I want the sort to run in n log n time. The resulting order must stay exactly the same as today. That means case is still ignored and the comparison is still locale-aware. It also means entries with equal keys still come out in the order the selection sort's swaps leave them, not in their original order. Users and existing tests rely on that tie order, so it must not change.

`ThemenSortieren` builds a `QCollator` sort key for each entry's case-folded `Schluessel`. It sorts an index vector with `std::sort` and gives each entry a dense rank, with equal keys sharing a rank. It then runs a textbook selection sort on those ranks: for each position it scans the rest of the list for a strictly smaller rank and swaps that entry into place with `swapItemsAt`. The ranking makes each comparison cheap, but the scan is still about n²/2 comparisons.

A stable sort is not a drop-in replacement. Selection sort is not stable: a swap can carry the displaced element past others with the same key, so ties end up in swap order. The existing test already expects a specific order for several "a.tvl" entries, and I will pin the full sequence "2", "3", "5", "1", "4" so that exact behaviour is fixed. So I will write a separate, reusable helper. It takes a count and a strict less-than predicate and returns the index order a selection sort would produce, ties included, in O(n log n) time. It will live in its own header. The predicate can compare the sort keys directly, which makes the rank table and the `<algorithm>` include unnecessary. With the order in hand, I move the entries into a new `QList` in that order and assign it back. This replaces the many in-place swaps with a single pass.

The early return for fewer than two entries stays. I will cast indices to `size_t` when indexing the key vector, and reserve both containers. The header comment on `ThemenSortieren` needs rewording: the function now yields the order of a selection sort rather than being one. The helper itself deserves tests that compare it with a naive selection sort on inputs with many duplicate keys. Duplicates are where a subtle mismatch would probably hide.